The test suite renders every music piece through the General MIDI synthesizer in more than one place, which makes runs slower and spreads the same concern across files. The music-files tests and the loudness tests each go through the pieces. I want each piece rendered in one place only, with the check that no piece falls silent partway through kept next to the other loudness checks. It should still be skipped cleanly when no soundfont is installed.

Right now EveryPieceSoundsWhenTheSynthesizerPlaysIt in the music-files tests looks up a soundfont and skips if none is found. It builds a Sintetizador at 11025 Hz and renders each entry of kPecas with a 0.5 s tail. It then checks four things: the rendered length against min_s and max_s + 1, that every full four-second window has RMS above 0.01, and that the peak exceeds 0.1. The loudness tests already render the pieces and judge their level, clipping, centring and balance. That check probably makes the peak test redundant. The silence-window check is the part that is really about loudness, so it belongs beside them. The duration bounds need a look to confirm they are covered elsewhere before I drop them with this test.

I will delete the test here and write the window check as EveryPieceIsHeardAllTheWayThrough under VolumeConstruido. It walks that file's PecaVolume table and keeps the same rate, tail and 0.01 threshold. Rms has to be reachable from there, so the loudness file needs to include the shared test support and call testes::Rms, plus include memory for the unique_ptr. The loop only looks at complete four-second windows, so a short final remnant, where the tail fades, is never judged. That stays as it is. What the moved test must pin down is that no full four-second stretch of any piece drops to silence.